The build command can be given an output path that names one of the files it reads: the project file, a file the project points to, or the installer stub. The build then overwrites its own input. It should refuse such an output before doing any work, and the final write should check again. That would match make, pack, diff, apply and assemble, which get the same protection.

Right now Build makes the verified patch, builds the installer and then calls WriteFileReplacing on arguments.output without knowing what it read. Nothing stops `-o` from pointing at the stub given with --stub or at a file of the project, and the run would replace it. MakeVerifiedPatchFor now takes the output path and an alsoRead list. Per its comment, it throws FileError once the project is read, before the patch is made, if the output names a file the command reads. So the early refusal belongs there, not in a check of my own in Build before the project has been loaded. The stub is the only extra input Build knows about. I put it in a path vector only when arguments.stub is non-empty, converting with u8path as the other commands do. packedWithLzma now comes after the two new parameters.

The final write takes CommandInputs(made.project, stub) so the replacement refuses again. This probably also covers a file that came to match the output while the build ran. A test should give the stub path, and separately a project file, as the output and expect a FileError with no file changed.